The playthrough recorder can save checksummed frames as PNGs at a fixed update interval, but there is no way to capture the screen at a chosen moment in a walkthrough. For the screenshots in docs/gallery/, I want record_playthrough to take a `--mark-shots DIR` option. With it, each "mark <label>" step of the walkthrough should write the frame on screen at that moment as DIR/<label>.png. Any existing mark callback should still be called. This lets the gallery be regenerated from a script, with files named by their labels, instead of being captured by hand or picked out of periodic shots.

Today the session app's checksum routine does everything inline. It skips the frame if the board and update count say it is too soon. Otherwise it invalidates and redraws through the widget manager, takes the display's screenImage, sizes `frame` and `frameWords` to it, and reads the picture back. Then it hashes only the colour bytes, and finally clears `frame.pixels` because the words belong to the vector. Mark steps reach the outside only through `player->onMark`, which is set straight from `options.onMark`. Nothing ties a mark to the screen.

I'll move the draw-and-read-back part into its own method that returns false when there is no screen image or the read fails. The checksum routine then calls it and returns early on false, as it does now. A second small method writes `frame` to a path with ImageLib::WritePng and always resets `frame.pixels` afterwards, so the pointer never outlives its use. I could instead reuse the periodic `shotFolder` path. But that one is driven by `checksumEvery` and names files by position, while the gallery wants a frame at an exact step, named by label. Sharing the drawing code keeps the two captures identical in how they read the screen.

In RunSession, when `markShotFolder` is set, I'll wrap onMark in a lambda. It captures the raw app pointer and the options by reference, writes `<folder>/<label>.png`, and then forwards to the original `options.onMark` if there is one. Capturing `options` by reference is probably fine because RunSession's options outlive the player run, but I should confirm that. The write guards on the widget manager and its screenImage before drawing. With no screen, a mark writes nothing and the run carries on. Labels go straight into the file name, so a label containing a slash would land in a subdirectory or fail. The walkthrough author controls labels, so I'll leave that alone.

Elsewhere I need the new `markShotFolder` field in SessionOptions. record_playthrough needs the flag parsing, the usage text, and `create_directories` for the folder. A test should run a short walkthrough with a mark step and `markShotFolder` set. It should check that `<label>.png` exists with the screen's dimensions, that a caller-supplied onMark is still called once per mark, and that checksums are unchanged by the refactor.